The randomized test that checks the hailstone meet against the scan can overflow signed 64-bit arithmetic while it walks y forward a few steps. That is undefined behaviour, which can make the test flaky or trip sanitizers. It should generate its pairs without ever overflowing.

In SameAnswersAsTheScan, every fourth pair moves y along its own hailstone path by up to rng() % 20 calls to step(), and it restarts from x whenever y reaches 1. step() probably computes 3y + 1 for an odd y. With a large limit, an odd y above (INT64_MAX - 1) / 3 makes that product overflow int64_t before path_length() gets a chance to reject the pair. The later check that skips pairs where path_length is negative comes too late to prevent this.

I'll turn the loop body into a block. It first resets y to x at 1, then stops walking if y is odd and greater than (INT64_MAX - 1) / 3, and only then steps. Stopping early still leaves a valid y for the comparison, so no pair is thrown away. The bound is exact: 3y + 1 stays at or below INT64_MAX precisely when y is at most that bound. An even y only halves, so it never needs the check. A test run under UBSan should stay clean across all iterations.